The kernel test program for each instruction set checks two things today: that its kernels reproduce the portable kernels bit for bit, and that the dense and diagonal kernels match a plain matrix product. Nothing checks that a circuit compiled with fusion ends in the same state as the same circuit compiled without it, for any fusion width. Fusion reorders gates and merges them into wider blocks, and the dense block kernel is being reworked to handle several register groups at once. A wrong merge or a mis-indexed wide block could go unnoticed, so the test needs to compare fused circuits against unfused ones.

Right now the binary takes an instruction-set name and returns 77 when the CPU or the build lacks that set. It then runs check_against_products, which compares dense and diagonal kernels with a matrix product, and after that the bitwise cases from kernel_cases and fusion_cases. Those bitwise cases compare each instruction set on several thread counts with the portable kernels on one thread. That proves the implementations agree with each other. It does not prove the fused program computes the same thing as the original circuit. If the fusion pass produced a wrong block, portable and AVX would reproduce the same wrong bits and every check would still pass.

This matters more now because DenseBlock is gaining a template parameter G. With it, each row accumulates G registers of anchors, with kRows rows at a time, and the loads and stores are offset by g * V::W. For K of three and up the rows use fused multiply-adds. That is exactly the wide-block path fusion reaches, and the indexing is new. So I want a semantic check: compile each circuit twice with compile(ops, n, {true, width}) and {false, width}, run both through apply_all on two threads from the same random starting state, and compare with expect_close. The fused path changes rounding, so the comparison has to be close, not exact.

I need circuits that stress different parts of fusion. The first set is random_circuit with 400 gates on 12 and 14 qubits, three seeds each, to cover every gate kind. The second is a brick pattern: eight layers of U3 on all 14 qubits with random angles, and CNOTs on alternating pairs that shift by layer parity, so blocks chain across layers. The third is a 14-qubit Fourier transform built from H and controlled-phase CR gates with angle pi / 2^(i-j). Its many diagonal gates should fuse heavily. I cover widths 3, 4, 5 and 6, so both the two-qubit add path and the multiply-add path for wider blocks get exercised at several sizes.

For edge cases, n comes from the largest max_qubit plus one, with a floor of 12. A small circuit then still spans enough amplitudes for the vector kernels, and the grouped anchors have room. The shift in the CR angle stays small because i - j is at most 13. I copy the starting state with memcpy of sizeof(cplx) << n into both StateVectors, so the two runs differ only in how they were compiled. Running on two threads also checks the fused program under the thread split.

I call the new check right after check_against_products in main. It runs only when the instruction set is available, and its failures are reported like the other checks. I also update the header comment to say that fused circuits agree with unfused ones. The test should pin down that, for every circuit and every width, the fused result equals the unfused one within the tolerance of expect_close.